In the personnel window, the entry/exit page's "&Yeni Ekle" and "&Değiştir" buttons, and the same buttons on the leave and extras pages, are always disabled, so a user looking at one person's punches has to leave that window and go through the punches command to add or correct a record. The add button should open the punch entry window with the person already chosen. The change button should open the punch correction window on the selected row. The page should then show the result. A record that has disappeared meanwhile must not cause an error.

Today the punches module has a single row reader, and it is buried inside listRows. listStatement builds one long SELECT that joins GIRCIK with KIMLIK, GRUP and BOLUM. It appends the date-range WHERE clause and the filter conditions. listRows then runs the query and fills a ListRow field by field from sixteen column positions. The correction window, Tgcduzeltf, takes a ListRow. So opening it from the personnel page means having a full ListRow for one specific record, including the person's group and department names. The personnel page only knows the card and the SIRA of the chosen punch row.

I could build a ListFilter that narrows to one person and call listRows, then pick the matching SIRA. But the filter is date-ranged on entry or exit date, and it carries many optional conditions. Shaping it to reach a single row by key is awkward and fragile. A small lookup that shares the same column list and reader is cleaner. It also guarantees that the correction window sees exactly what the punches list would have shown for that row.

So I lift the column list and the joins into one constant, RowColumns, and move the per-row mapping into readRow. listStatement becomes RowColumns plus its WHERE clause, with the same conditions and the same bound values in the same order. listRows reduces to a loop over readRow. Then findRow(dmod, card, sequence) runs RowColumns with "WHERE GIRCIK.PKNO = ? AND GIRCIK.SIRA = ?". It returns std::nullopt when nothing comes back and the read row otherwise. The header needs <optional> and a declaration. The header comment should say that SIRA numbers the whole table. Even so, matching on card as well keeps a stale sequence from picking up another person's row.

The edge case that matters is a row deleted between listing and clicking. Another user or window may have removed it. findRow reports that as an empty optional rather than throwing. The registered change command can then return true, so the page reloads and simply shows what is left. Database errors still surface through dmod.exec as before.

Around this, the shell gains a registry of person-record commands, keyed by names such as "GIRCIK.Ekle" and "GIRCIK.Degistir". The punches module registers an add command that checks the GIRCIK right and opens Tgceklef with the person chosen. It also registers a change command that checks the same right, looks the row up through findRow and opens Tgcduzeltf. TPersonelF enables each page's buttons only when a command for it is registered. It passes card, names and, for change, the chosen row's sequence. It reloads when the command reports a change. The leave commands get names but stay unregistered for now, and the extras page has none, so those buttons remain disabled.

Tests should pin down the following. Pressing add on the punch page calls the registered command once with the card, first name, surname and sequence 0. A missing change command leaves its button disabled, and the extras page stays disabled too. For findRow, a test should check that an existing card and SIRA yields the same row that listRows would produce. A mismatched card, or a deleted row, should yield nothing. The refactored listStatement SQL should keep the same columns and conditions.